The randomized tests check the main window's results against an independent oracle, but they never look at the net list window. Its six header labels, its table rows and the row chosen for the typed address go unchecked, so regressions there slip through. The tests should verify the open net list against first-principles expectations for the current inputs.

Today the oracle header declares `erwarte`, which gives what the main window should show. It also declares `anteilDerKlasse` and the `Eingabe` inputs. Nothing predicts the net list. I want an expectation for that window: the six label texts in order, from lblcidr to lbladresstyp; each table row as its cells joined by "|", so a mismatch reads as one string in the report; and the index of the row that holds the typed address. I declare `erwarteNetzliste` for this.

The list ignores the bit count when the net kind is "Normal". So I also expose `wahlVon`, which zeroes the bits in that case. Two choices that differ only in ignored bits then compare equal, and a defaulted `operator==` on `Eingabe` makes that comparison trivial. Probably the test uses it to decide whether the list was rebuilt and whether the current row is still the program's choice.

The implementation computes in plain 32-bit masks and covers these cases:
- /31 and /32 get their RFC 3021 host counts.
- The broadcast /32 is checked before 240/4.
- Prefix 0 needs a guarded shift.

The main window also needs to hand out its inputs as an `Eingabe`. The checker must compare the labels, the row count, every row and the current row's selection and visibility, but the current row only where the program, not the user, set it.